When a hand-edited file gives a worn item a negative type cell (for example -5001 to -5009), the type digit comes out as -1 to -9. That names no item kind, yet CCHEC3 can write over the wearer's order, target or spell. It should refuse the item as bad data and leave the member unchanged.

CCHEC3 records each worn item by its kind, taking the type digit from column 0 of the item row and using it to place the item among the member's fields. In a valid file that digit is a real kind, so the earlier fields are never reached. A negative cell yields a digit from -1 to -9, and since the digit is probably used as an offset with no lower bound, the write falls on fields before the item slots, such as kCommand. I want a range check on the digit before anything is written. It should raise err::kBadData, as other lookups that name nothing already do, for example LVCALC with a class beyond the slots. Clamping or skipping the item would hide a broken file, and checking after the write would still corrupt the member.

The test wears an item of type weapon in slot 1, sets its cell to -5001, -5002, -5003 and -5009, and sets the member's command to 7. It expects a GameError carrying kBadData and a command field that still reads 7.